Running the tools on Windows goes wrong wherever paths or arguments contain non-ASCII characters. The same problem hits replacing a file that is still open, and piping binary data through stdin/stdout. File opening, argument handling, replacement and standard-stream mode should all behave correctly there. POSIX behaviour should stay as it is.

This file is the POSIX side of kavro::fs. Here replaceFile is a plain ::rename and paths are passed around as std::string. Callers elsewhere probably call std::fopen directly, use argv as-is, and never think about stdio text mode. All of that is fine on POSIX. On Windows, narrow paths and argv go through the ANSI code page, an open file can block a rename, and text-mode streams mangle bytes. So I want each of these behind a platform function. The Windows implementation can then use wide APIs, close or reopen the handle around the replace, and switch the streams to binary.

On POSIX the new functions stay trivial. replaceFile gains a File& parameter that goes unused, because rename works on an open file. openStream forwards to std::fopen. programArguments copies argv[1..argc), which gives an empty vector when argc is 1. useBinaryStandardStreams does nothing. I still need to update the header, the Windows source and every caller of replaceFile and fopen. Tests should check that programArguments skips the program name and that replaceFile still succeeds while the source file is open.